Today the assistant reloads every launch agent path a driver's catalogue lists, including a path listed more than once, and the list has no bound. A faulty or very long list costs two commands per entry before the first window appears. Each distinct path should be reloaded once, the count should be capped, and duplicates and overflow should be reported.

A driver names only a handful of agents, so a long list is a fault. I cap the reload at 64 distinct paths and take each path once, at the place it is first listed. I put the choice in a pure function, selectAgents, which maps the path list to the places reloaded, the places of repeats, and a count of distinct paths skipped past the limit. refreshLaunchAgents can then act on that result and log one line per repeat and one for the skipped paths. The catalogue checker can call the same function and reach the same verdict, instead of keeping its own copy of the rule. Returning places rather than strings also means a long list never gets copied.

The edge cases to settle are these. A repeat that turns up after the limit is reached is still a repeat, and only distinct paths count toward skipped. A list of exactly 64 distinct paths skips nothing. The header now needs cstddef, string and vector. The checker test builds a list with one duplicate and 65 other paths, which is 66 distinct. It expects "smLaunchAgentPath[1]: is listed before" and a too-many-agents error naming the last 2 as skipped. The unit tests for selectAgents should also cover order and the exact boundary.